The QC1300 LLF package builder lives as a private helper inside one test file. Other road tests that exercise the QC1300 SATA drive need the same package (TEST_PARAMETER lines plus flash vendor number) and currently cannot reach it without copying it. Make it shareable alongside the other QC1300 flow-machine helpers.

Right now Qc1300Package sits in one test file next to constants like kNorWindow and kLlfPart. It builds an LlfPackage for QC1300.bin with bank_imem.ram, 0x31FC0, S1300R10, the caller's lines, the unlock file, and a fwSection that embeds the vendor string. Nothing in it depends on that file's local constants, so nothing stops it moving. The natural home is the QC1300 flow-machine module, which already exposes WithQc1300Sata. Copying it into each test would let the two copies drift on the FLASHTYPE or bank-mapping values.

So I move the body into the module's .cc file inside namespace road_test and declare it in the header with [[nodiscard]] and a short comment. The header then needs <string>, <vector> and flow_package.h for LlfPackage, and the .cc file needs <utility> for std::move. The old test then uses the shared declaration, so it probably has to include the QC1300 header if it doesn't already. I still need to check that no other file keeps a local copy with the same signature, since that would collide at link time or in overload lookup. Behavior doesn't change, so the existing tests that build this package are the check. They should still produce an identical package, including the vendor text in 0x004_4_FlashVendorNum.